The audit cannot yet cope with counters that restart each year or each month. Such a counter begins a new series from its first value at every turn of its period. Some workstations have clocks that run behind, so a record can carry a date in the old period while its number already belongs to the new one. The audit should treat each period as its own series and prove a correctly drawn sequence complete across the turn. It should still report exactly one gap when any single record after the first is missing. Where a series has a month, its name should show that month.

The property tests build each audited counter file as a positional aggregate of seven fields: path, format, increment, counter, then an empty string, false and an empty list. The audited file now has to carry the restart kind, the present period, and the period and counter a restart last closed with. A positional initializer would keep breaking, or quietly put values in the wrong fields, each time a field is added. I'll add a small local helper that takes path, format, increment and counter and leaves every other field at its default. The existing clean-sequence and random-line properties then read the same as before, and the new test sets the restart fields by name afterwards.

The fixed-case CLI test pins one yearly scenario. It has 2026 closed at 142, 2027 at 3, and one record stamped 2026-12-31 whose number reads 2027. What it can't show is that placement and gap finding hold for every format that shows the period, for monthly restarts, and for clocks that lag by varying amounts. I want a generated property for that. It should use the real drawing path, PlanNextDraw and WriteDraw on an IniDocument, rather than numbers I compose myself. That way the audit is checked against whatever the engine actually issues.

Each round picks monthly or yearly at random. It then collects the date kinds, from 1 up to the end of kDateKinds, for which ShowsMonth or ShowsYear holds. Only formats that show the period are allowed, because a monthly counter whose number never shows its month would repeat the same numbers every month. That isn't the question this test asks. The round also draws a starting counter, an increment from 1 to 3, optional trailing text, a separator, padding and whether the text comes first. Draws begin three days before the turn (1 April or 1 January 2027) and step forward up to six hours each time. After the first draw, one in four is stamped by a clock up to three days behind. The first draw is never shifted, so the sequence starts from a known point.

After drawing, I read the counter state back with ReadCounterState and copy restart, period, closed_period and closed_counter into the audited file. The audit runs nine days after the turn, at 18:00. A clean run must not fail. Dropping one record at an index from 1 to count − 1 must give exactly one gap. I leave the first record alone. The starting counter is random and nothing before it is logged, so losing the first record probably can't be told apart from a different starting state.

The case this targets is the record stamped in the old period whose number was composed in the new one. Matching only on the record's own day would fail to place it. The placement code has to try the record's day first and then the starts of later periods, and the known-counter match should fall back to the number's own text as its series. That lives in the audit and pattern code, where the matchers now return an optional and carry the month as well as the year.

I'll also pin the series naming in a small NumberPattern test, all with prefix "RE-", suffix "-" and the year 2026. Kind 3 with month 0 must give "RE-2026/MM-#" and with month 3 must give "RE-2026/03-#". Kind 10 with month 3 must give "RE-3/6-#", and kind 13 with month 11 must give "RE-TT/11/2026-#". This shows that a series names its month only where it has one, and keeps a placeholder where it doesn't.